Transcribed MIDI contains stubby notes of a few milliseconds, and overlapping notes of the same drum or pitch. A pitch that is held and then struck again at the same pitch comes out as a single long note. I want drum and pitched transcription to give whole, playable notes. Re-struck pitches, common in legato bass lines, should be recovered as separate notes.

At the moment transcribeDrums gives every kick, snare, hi-hat and crash hit a fixed 80 ms note on channel 10, so two close hits of one drum overlap. Very close hits turn into tiny duplicates. transcribePitched follows the monophonic pitch track and only starts a note when the pitch changes. A repeat at the same pitch therefore merges into the note before it, and short pitch blips become very short notes. I will change the contract. A drum note lasts 80 ms or runs up to the next hit of the same drum, whichever comes first, and hits of one drum less than 55 ms apart count as one note. Pitched notes are never shorter than 55 ms. A held pitch is split into a new note where its level clearly rises. I split on level because pitch stays flat and gives no cue there. The split only counts when both parts would be 55 ms long or more, and a part that never gets loud enough is not a note.

The header comments have to say all this. The implementation and the reference model in the tests have to match it. Tests should check that no note is shorter than 55 ms and that no note starts before the previous note of the same pitch and channel ends. They should also check that re-struck notes in a synthetic voice line and in a legato bass stem are found within 50 ms. The benchmark gets a legato bass kind so recall and the shortest note length can be measured.